Logging out of a remote session can fail without any sign. If the server has already dropped the connection, the logout frame goes into a dead socket, and the server keeps the session alive until its dead-session sweep. Logout should make sure the server actually gets the logout, reconnecting if it has to. If it truly cannot, it should report a lost connection rather than pretend it succeeded.

At present, Logout sends REQUEST_LOGOUT only when the session is logged in and Connected() holds, and ignores the result of SendFrame. A socket the peer has already closed still counts as connected locally, and the write can succeed into a dead stream. So nothing tells us the logout was lost. To fix this on the link side I need two socket helpers. PeerHasClosed polls with a zero timeout for POLLRDHUP, POLLHUP, POLLERR or POLLNVAL, and falls back to a MSG_PEEK recv so it never consumes unread data. WaitForStreamEnd waits until the deadline and drains whatever arrives, reporting Closed on an orderly EOF, Reset when the wait or recv fails, and TimedOut when the deadline comes first. EINTR and EAGAIN must be retried, not treated as failures.

I am not trusting a successful send as delivery. After sending, the link waits for the stream to end. Either a close or the timeout counts as the server having received the logout, since a server still holding the connection past the timeout is still working on it. Only a reset counts as a failure. That is also why Logout's guard moves from Connected() to session_id_. A test should cover three cases. First, the server drops the socket before logout, and a reattach follows. Second, the peer performs an orderly close after logout, and the call returns normally. Third, the connection resets twice in a row, and the comm-lost error surfaces after the state has been cleared.